Batch training is slower than it needs to be. During a batch pass the weights do not change, yet every pattern is pushed through the network on its own. Each pass therefore re-reads every weight once per pattern, for the forward sums and again for the accumulation of changes. I want the batch pass to read the weights far less often. The results must stay the same: noise drawn in the same order, pattern clipping decided per pattern, changes accumulated in pattern order. The network's own arrays must also be left holding the last pattern, as they are now.

Today trainBatchPass resets rateFactor, clears the batch changes and calls trainPattern for each pattern in turn. trainPattern runs forward, computeOutputError and the clipping test inline, where the RMS of outputErrorData is compared with errorMargin. It then calls computeDeltas and accumulateBatch. accumulateBatch walks the layers and calls kernels::accumulateLayer once for the biases and once for the weights, using one pattern's deltas and rateFactor. So every pattern pays for a full sweep over the weight matrices twice, in weightedSums and in accumulateLayer. Memory traffic like that dominates on larger networks. The weights are constant for the whole pass, so that sweep can be shared across several patterns.

My plan is to process the batch in blocks of kPatternBlock patterns, which is 4. A new Slot struct bundles one pattern's outputs, net, deltas, error and errorData pointers. It either points at the network's own arrays through ownSlot, or at a region of blockScratch_ through blockSlot. Per-pattern state then no longer has to live in the network's single set of arrays. forwardSlots, outputErrorInto and deltasInto, defined in the new pattern-operations file, work on slots. The forward step passes all patterns in the block to a multi-pattern kernels::weightedSums. The accumulation goes through a new accumulateSlots that hands a multi-pattern kernels::accumulateLayer arrays of inputs, deltas and per-pattern factors. The kernels file needs these signatures changed. I keep the single-pattern paths by routing forward and accumulateBatch through ownSlot with a count of 1. That avoids maintaining a second copy of each loop. The old computeDeltas body here goes away in favour of deltasInto.

The clipping logic moves into clipRateFactor so trainPattern and the block loop share it. It still returns early when patternClip is 1 or more. It sets rateFactor to 1.0 above the margin, or to patternClip when that is non-zero, and otherwise reports a skip. In the block loop I record rateFactor per trained pattern in factors[], because one pattern's clip must not leak into another's accumulation. Skipped patterns are left out of the trained list, so the count passed to accumulateSlots can be smaller than the block, and possibly zero. accumulateSlots returns immediately for zero. For the biases I pass a ones[] array of pointers to a single 1.0. Its initialiser has four entries, which ties it to kPatternBlock being 4; I should keep that in mind if the block size changes.

Order matters for bit-for-bit equality. Input noise comes from gaussian inside scaleInputs, and forwardSlots scales the inputs in pattern order, so the random sequence matches the one-at-a-time path. accumulateLayer must add the pattern contributions in ascending k, so the floating-point sums equal the sequential ones. I need to check that the kernel does this. The last block may be partial, so block is the minimum of kPatternBlock and the patterns remaining.

After each block I call keepLastPattern with the last slot. It copies that pattern back into the network's own arrays, including deltas only if that pattern was actually trained. Code that inspects the outputs or deltas after a pass then sees what the sequential loop would have left. rateFactor itself ends up as the last trained pattern's factor, as before.

A test should compare a batch epoch against a reference run one pattern at a time, using the same seed and noise, and require identical weights, batch changes and returned error. It should use pattern counts that are not multiples of 4, such as 1, 5 and 7. It should cover patternClip at 0, at a fraction and at 1, including a block where every pattern is skipped, and a block whose last pattern is skipped, checking the final contents of the network's arrays.